Escape doesn't close the open button list when keyboard focus is on one of the wizard's step buttons. That can happen after the user tabs away from the list's own controls. The list should close on Escape wherever focus sits while it is showing, just as a menu does. A hidden list should still take no key.

Right now the constructor of ButtonList creates a QShortcut for Escape that calls hide, with context WidgetWithChildrenShortcut. It only fires when focus is inside the list or its children. The test's own comment allows that the user's Tab may leave focus on a cmdStep button. Those buttons are probably not children of the list, so Escape does nothing there, unlike a menu, which closes whatever has focus. I'm switching the context to WindowShortcut so the shortcut fires anywhere in the window. Qt doesn't fire shortcuts on a hidden parent, so a hidden list still takes no key. Adding key handling to each step button would be more scattered than this. I'm also rewriting the comment to match.

The test listKeepsTheKeys presses Tab, up to 14 times, until focus lands on a widget whose name starts with "cmdStep". It then sends Escape there and checks that the wizard returns to "1 EN->-AT 1 one.html|".